The command-line converter is too trusting and too vague. Today the result is written under its final name while encoding. A Ctrl+C, a full disk or a truncated input can therefore leave a broken file, or destroy an earlier result of the same name. Failures are all reported the same way, with no reason and no log to read. `--skip-existing` decides by output name alone. Because of that, two inputs with one base name from different folders collide. An mp4 already sitting in the destination can also be taken for a finished result. The wanted behaviour is that a result appears only when whole. Each failure should be named with its cause, and skipping should depend on which input a result came from.

Right now the end-to-end tests watch for `out("long.mp4")` to appear as the sign that the encoder is running. So the converter writes straight into the final name. That is the root of several faults. An interrupted run leaves a partial file under the real name. An earlier result is overwritten the moment encoding begins. And `--skip-existing` can only compare names. I want the converters to write into a hidden temporary file whose name contains ".velmora-". That file becomes the result only when it is a complete MP4, checked through `convert::isCompleteMp4`. The tests then wait on `temporaryOutputs()` rather than on the final name. They also assert that no temporary file survives, with the name-lock file (`convert::kNameLockFile`) excluded from that list.

For skipping, a name match is the wrong key. Two inputs `a/x.avi` and `b/x.avi` both map to `x.mp4`. An mp4 copied into the destination already has the name its own conversion would produce. I could hash inputs or keep a side database, but the result itself can carry where it came from. `sourceTag` writes a comment into the index with the input's path, size and mtime. `sourceOfResult` reads it back. So skip means "a result in this folder names this input", and a clash on the name falls back to "x (2).mp4". Converters running side by side need the name lock so they don't both claim `x.mp4`. The test starts two at once into a fresh folder and expects both sources present in `resultsBySource()`. A re-run of `a` must replace only a's own result.

Failure reasons come from what the encoder said and from the finished file. A truncated mp4, made here by halving a faststart file whose index says 8 seconds, must be reported as "入力の一部 (… / 8.0 秒) しか変換できませんでした". It must not be reported as unsupported ("非対応"), and it must leave no output behind. A full destination must say "保存先の空き容量が足りません" and leave no broken file. The next input must still fit. That test needs a 1 MB tmpfs and skips where mounting is not allowed. `unsupportedFilesMessage` now takes `FileResult`s with a reason. When a log path is known it appends "詳しい記録: " and that path. The CLI summary prints "記録: " plus a log under `XDG_STATE_HOME/Velmora/run-…`, so the test's environment sets `XDG_STATE_HOME`.

Ctrl+C has two shapes. In the first, SIGINT reaches only the converter, which ends the encoder; that test exists and now also checks that no temporary file is left. In the second, a terminal sends SIGINT to the whole foreground group, so ffmpeg gets it directly and may close its file cleanly. Under `setsid`, signalling the negative pid reproduces this. The run must exit 130 and keep an earlier `long.mp4` byte for byte. A clean close by ffmpeg must not promote the part to the result. In the GUI batch run the behaviour changes too. A cancelled whole part is kept as "a (2).mp4", where it cannot pass for the result. A part with no index is removed. Cancelled work no longer reaches the library, and the library/beep events change accordingly.

Setup faults need names as well. With stdin, stdout and stderr all closed, the converter must still work and exit 0. Writing to a closed stderr must not kill it. When ffmpeg is neither beside the program nor on PATH, the run exits 2 with "ffmpeg.exe が見つかりません" and the folder searched. When the library refuses, because `VELMORA_LIBRARY` is a file, the run exits 1 with the library's reason, and the converted file stays.

While here I'm tidying the picture-size loop. It now uses a named `Picture` struct instead of a structured binding over the braced list. I'm also routing `make` through `makeSyntheticClip`, since the new truncated-clip setup needs `makeClip` and `readFile` from the shared helpers.